The main viewer window currently owns everything about what is being read. That covers the open source, the member table, the volume list, the page list, the view options and the current position, and it also does all of the page drawing. The full-screen window and the index reach into this window to share that state. Because of this, none of the reading logic can be used or tested without building the whole widget, and every other window is tied to the main window's internals. The reading state and the page drawing should become independent of the window. The window keeps its existing names so that callers and tests still work.

Today the main window class derives from both QWidget and PageListHost. It owns a MemberTable and a SortedList and implements the host callbacks. These include cbListCount, cbListText, setCbListText, setNoImageVisible, ZipFile_Progress and dialogOwner, and the archive readers call back through them. It also holds the public state fields I_ViewMode, Page_Index, i_PagePos, IsProcess, Cur_Volume, Sel_Volume, Is_Resumed, Cmd_Folder and Cmd_File, and a set of private drawing helpers: extractEntry, drawOnePage, drawSpread, pageSize, copyFromControl, sharpenSurface and turnPage. The volume list lives in the combo box itself, so the host interface reads and writes widget text. That is the root of the coupling. What counts as "the current volume" is defined by a QComboBox.

My plan is to move the reading state into a ReadingSession QObject. It will own the members, List1, a plain QStringList of volume names and the option state. A separate PageComposer, built from the session and the Program, will do the drawing against a PageTarget. That way another window, such as the full-screen one, can ask the same composer to draw into its own surface. The session also takes over Open_Source, the two archive-update routines, Folder_Scan, Volume_Build and selectVolume. In ReadingSession these now emit volumesChanged, volumeTextChanged, volumeLoadStarted/Finished, pagesCleared, noImageChanged, optionChanged and progress. They no longer poke widgets. The window connects those signals in a new connectSession step. That step refills cb_list under a QSignalBlocker, updates single item texts, shows or raises lblnoimage, and mirrors option changes into the matching check box before it runs the existing chk_*_Click handlers.

I could have kept PageListHost and let the session implement it. But the readers would still need a widget-shaped owner, and the volume list would still be read back from the combo. Signals keep the session free of widgets. The one exception is promptOwner, which the window sets to itself so that dialogs still have a parent.

To avoid touching every caller, the window keeps its design-named routines as one-line forwarders to the session. The public fields become references bound to the session's members, so code such as w.Page_Index still reads and writes the real state. That depends on declaration order. m_app has to be declared before session, and session before composer and before the reference members, or the in-class initialisers bind to unconstructed objects. So I move m_app up to the top of the class, ahead of the public section. Key_Busy and Img_Tmp stay with the window. List1() and program() become plain forwarders, and ZipFile_Progress stops being an override.

There are some edge cases. When option state changes, the combo and check boxes must be updated without re-entering the session, which is why the volume-list refill and the check-box updates are signal-blocked. BookEffect has no redraw and maps to chkeffect. Opening an unreadable archive must still clear the previous book. Opening an archive of unknown kind must open nothing and not wipe the current book. A Sel_Volume outside the list range falls back to volume 0.

Beyond this header, the window's source file loses its drawing code and the includes it no longer needs. The readers' host type probably has to change to the session. The headless renderer moves beside the views and now uses a ViewerStartup to build the program and window. The full-screen window and the index need checking to see whether they should go through session and composer directly. Tests should cover the following: Volume_Build with a stale Sel_Volume selects 0; an empty member table emits pagesCleared and empties cb_list; toggling an option on the session checks the right box exactly once without a feedback loop; and Page_Index written through the window equals the session's value.